The push-to offset drifts when the clock ticks between position steps. The target's hour angle is frozen at the last position step, but the telescope's hour angle is worked out from the current sidereal time. So the west correction is off by however long has passed since that step. Both should refer to the same instant, so a push-to stays steady until the next step.

Right now Positions_Schritt stores the target's hour angle and declination circle in anzeige_.Position, computed from Sternzeit() at that moment. Push_To then passes those stored values to Push_To_Berechnen, together with the telescope's RA and a fresh call to Sternzeit(). That call reads whatever the clock says now. If Uhr_Schritt advances the clock without a new position step, the two hour angles refer to different instants, and West_Min picks up the elapsed sidereal time as a false offset.

One fix would be to redo the position step inside Push_To. But Push_To is const, and Positions_Tick changes more state. I'll instead store the sidereal time (in hours, starting at 0) in a new member, sternzeit_position_, right after Positions_Tick runs, and have Push_To use that value. Push_To already returns nothing unless anzeige_.Gueltig and objekt_gueltig_ are set, so the stored value should normally come from a real step. Whether Gueltig can be true before any position step still needs a look. The test should advance the clock by 30 seconds with Uhr_Schritt and check that Push_To(ort).West_Min is unchanged.